The reaction table builder keeps every listened field's pattern string alive in a function-static container, so each row can hold a raw pointer into it. This hidden lifetime coupling is fragile and leaks state across calls. Each reacting field should carry its own pattern.

Today BuildReactions walks the table and, for each field whose reaction id matches the entry, computes field.Pattern() and emplaces it into a static std::deque<std::wstring>. It then stores pattern.c_str() in SReactingField::namePattern. The deque exists only to keep those pointers valid. That static grows every time BuildReactions runs, and correctness depends on a deque never moving its elements. Swapping it for a vector later would quietly dangle every pointer.

I'd rather have SReactingField own its name, so namePattern becomes a std::wstring and the builder pushes field.Pattern() directly. The static deque and the <deque> include can then go. evaluatedFirst stays a const wchar_t*, probably because it points at static names. Callers that treat namePattern as a C string need updating. The test's EXPECT_STRNE now needs namePattern.c_str(). Other readers, such as FieldOf and the comparisons, still need a look to confirm they compile and compare by value. The existing test should still pin down that every named field resolves through FieldOf and differs from its evaluatedFirst.